The tree node, node collection and tree view classes expose convenience members that nothing appears to need: AbsoluteIndex, GetNextVisible and GetPrevVisible, AddFirst, and FullExpand and FullCollapse. Each one is extra surface to keep correct. Trim the API to what is actually used, without changing how the remaining members behave.

Today AbsoluteIndex walks the whole tree from GetFirstNode with GetNext, counting until it meets this node, and returns -1 if it never does. GetNextVisible repeats the sibling-climbing logic of GetNext, and GetPrevVisible steps back to the previous sibling's deepest last child, both adding checks on FExpanded and IsVisible. AddFirst only forwards to AddChildFirst with the sibling's parent. FullExpand and FullCollapse loop over the top-level nodes, calling Expand(true) or Collapse(true) inside BeginUpdate and EndUpdate. All of these are thin wrappers or second copies of traversal that the view probably already does elsewhere, likely through CollectRows. I would rather delete them than keep them alive with tests when they have no users.

First I need to search the whole project for callers. If any turn up, they move to GetNext, AddChildFirst or a direct loop over the nodes. GetNext, IsVisible, DisplayRect, Add and AddChild stay as they are. The build should then pin down that no reference to the removed names remains, and the existing tests of traversal order and node insertion should still pass.